Local variable names in the iconv conversion helpers use snake_case, such as in_left and dst_left. The rest of the code base names locals in camelCase, as aaptOutput already does. Other files have the same mix, for example directory_size, blank_at, icon_at and segment_start. I want the locals in this file renamed to camelCase so the conversion code matches the project style and reads the same as everything around it. Behaviour must not change at all. This is purely a naming cleanup.

The file holds two iconv-based helpers: Convert and Utf8ToGbkReplacing. Both keep a pointer into the input and a pointer into an output buffer, each with a remaining-byte counter, named in_left and dst_left. Convert calls iconv once. It fails if iconv returns -1 or any input is left, and otherwise trims the result by the unused room. Utf8ToGbkReplacing loops. On EILSEQ it skips the offending UTF-8 sequence, whose length it judges from the lead byte. It writes a '?' in its place and adjusts both counters. The only problem is that these counter names break the camelCase convention used elsewhere for locals.

I rename in_left to inLeft and dst_left to dstLeft, in every place each is declared, passed by address to iconv, decremented, or used in the final resize. I leave the other locals alone because they are already single words: in, dst, cd, r, result, lead and len. Function names and signatures stay as they are, and so does the control flow. The same sweep covers the sibling files: directorySize in the zip builder, blankAt in TextTrim, iconAt, segmentStart and segmentGoesUp in the badging and entry-name code, and the test locals bottomLeft, topRight, baselineFrames and otherFrames. I apply the rename mechanically to avoid missing any occurrence. A missed one would fail to compile rather than change behaviour silently, unless it shadowed another name, and none of these do.

No new test is needed. The existing tests of GBK conversion, replacement of invalid sequences, and trimming should pass unchanged. A successful build across all touched files is the real check that every use was renamed consistently.